In the job text tests, each fixture builder (Client2Text, Listen2Text, CapiServerText, TapiListenText, TapiDialText) ends with the same three lines: declare a string, call Serialize on the job into it, return it. This repetition hides what each builder actually sets up, and any change to how fixtures produce their text has to be made in five places. I want the builders to share one way of turning a configured job into its text. The serialized output and the test behaviour must stay exactly as they are now.

Right now every fixture builder in this test file sets up a job of its own type, such as CKvJobDataClient2 or the CAPI and TAPI jobs. Each then repeats the same tail: a local std::string, job.Serialize(text), return text. The jobs are unrelated types. What they share is a Serialize method that writes into a std::string, and there is already a template, SetPeer, that depends on the same kind of duck-typed interface.

I will add a small function template next to SetPeer, templated on Job. It takes the job by non-const reference, serializes it into a fresh string and returns that string. Each builder then ends by returning its result. I take the job by reference, not const reference, because I can't be sure Serialize is declared const on every job type, and non-const matches what the builders pass today. A base class or virtual interface would need changes to the production job classes, which is more than a test cleanup calls for. A macro would be less clear than the template. The text still comes from the same Serialize call into an empty string, so the output is unchanged. Returning the local string is still a plain move or elided copy.

Nothing outside this file needs to change. The existing byte-for-byte round-trip test, EachKindOfJobIsReadWhollyAndWrittenBackByteForByte, consumes these builders and already pins the behaviour. It should pass as it does now, and I don't plan a new test.